In the table editor's privilege page, ticking a privilege checkbox for a selected grantee does not mark the editor as modified. The 作成(C) compile action stays disabled, so the user cannot apply the grant right away and may think nothing changed. Ticking or unticking a privilege should count as an edit straight away: the editor should report itself modified and 作成(C) should become enabled, just as it does for other edits.

When the privilege page opens on a table that has an existing grant, 作成(C) is disabled. That part is correct. The trouble is what happens after the user selects a grantee in the lstGrant list view and toggles an entry in the chkGrant check list box. That toggle probably updates the grant frame's internal state, but the change never reaches the owning TfrmTable. As a result Modified() stays false and actCompile is never re-evaluated. The likely cause is that the grant frame emits no change notification on a check toggle, or the table form does not listen for one. I still need to look at how TfrmTable wires its other frames' change signals. I want the grant frame to use the same path, rather than polling or special-casing the compile action's update.

The test sets up one DBA_TAB_PRIVS row granting SELECT on SCOTT.DEPT to HR, opens DEPT, and switches to tabGrant. It checks that compile starts out disabled. Then it selects the first grantee, finds the chkGrant item whose text starts with "SELECT", and toggles it through ToggleL. This mirrors a user click better than setting the check state directly. After that it expects Modified() to be true and actCompile to be enabled. Matching by text prefix keeps the test independent of item order. The ASSERTs guard against an empty list view or a missing privilege. The test needs the checklistbox and listview headers to be included.